The window driver used for benchmarks and screenshots can open a file, create HTML, save and take screenshots. It cannot tell us how the output pane behaves once a large document is in it. We need to measure how long the window takes to respond to keys the user actually presses in the pane: Ctrl+End, Page Down and typing a character. We also want the driver to leave the window running after its steps so an outside monitor can see when the window is idle again. Without this we cannot judge whether the pane stays responsive on big pages.

Today the driver walks its arguments in main and runs each step in turn: open, fruit look, create, plain pane, save, screenshot, about. After each step it calls settle() and step() to print the elapsed time. When the steps are done it prints any error boxes and exits. Nothing in it sends input to the output pane, form.tabellhtm. So the cost of a keypress on a large document goes unmeasured. The pane work underway (a custom page lexer, chosen wrapping, a trimmed mod-event mask) is exactly the kind of change that should show up in key response time. The driver exits at the end, so a process monitor never gets to see the window idle again.

I'll add a repeatable --key option that takes ctrl+end, pagedown, or anything else, which is treated as typing "x". It reports the time for that key. Calling keyPressEvent directly or using QTest::keyClick would measure only the handler and skip the paint. What I want is "key handled and pane repainted". So I post a QKeyEvent to the pane and then queue a lambda on the same receiver with Qt::QueuedConnection. Posted events reach one receiver in order, so when the lambda runs the key has been handled. Inside the lambda I force a synchronous repaint of the viewport when the pane is a QAbstractScrollArea, then set a flag. The loop spins processEvents with WaitForMoreEvents until the flag is set, and the time read at that point is the answer time. The flag is a captured local reference, which is fine because the loop waits on it before returning. After printing, I restart the shared timer so the next step's time does not include the key.

--stay is checked with args.contains, not in the step loop. When it is present, the driver prints "ready" on standard error and hands over to QApplication::exec(). That return skips the error-box report, which is acceptable for monitor runs, but I should note it. The header comment needs the new usage and an explanation of both options. I also need to include QKeyEvent and QAbstractScrollArea.

A test would check that --key prints one "key" line per occurrence, in order. Each line should come only after the key has taken effect. For example, after ctrl+end the caret should be at the document end. With --stay, "ready" should appear and the process should keep running. The cases to try are --key before any document is created and an unknown key name, which types "x".